Failure reporting around the user key map is inconsistent and easy to misread. `parse_key_map` returns an optional fault, so a good parse is "false". A refused keys file hides its fault inside the returned record. `load_user_keys` returns a string that is empty on success. The calculator-directory code has yet another shape.

Every call that can be refused should answer the same way: true when it worked, false when refused, with the reason in a fault the caller supplies. The key-map tests need updating to match, with their current expectations kept.

Today the key-map tests reflect three conventions at once. `parse_key_map(text, taken, &map)` returns `std::optional<Fault>`, so the tests write `ASSERT_FALSE` to mean success. `read_key_map_file` returns a `KeyMapFile` whose `found` and `fault` fields must both be inspected. `load_user_keys` returns a notice string where "" means nothing went wrong. Each form works, but a reader has to remember which one applies, and inverted assertions like `ASSERT_FALSE(parse_key_map(...))` are a trap. The directory code's `DirectoryOutcome`, which folds refusal into its entry enum, has the same problem.

I'm moving all of these to one shape: a bool return plus a `Fault*` out parameter. `parse_key_map` gains a fourth argument. `read_key_map_file` takes the `KeyMapFile*` to fill and a `Fault*`. `load_user_keys(Fault*)` returns false with the already-converted notice in the fault's message. I considered keeping the optional and only renaming things, but that leaves every caller with a different unwrapping idiom. A bool at the call site reads the same everywhere, and the fault lives in a local that a failing assertion can print with `<< fault.message`. The `KeyMapFile` record keeps `found` and `map` but no longer carries a fault.

The `found` flag has edge cases I must keep. A path out of reach, or a missing file, is not a refusal: the call returns true with `found` false. That covers both a missing file and a path that runs through a plain file ("plain/mero/keys"). For the fifo, directory and oversize cases, `found` must still read true even though the call returns false. So the reader should set `found` before trying to resolve the name, and refusals must not reset it. File-level refusals keep `at` equal to 0, which `load_user_keys` relies on to choose between "keys" and "keys file" in its message. A map the parser refuses must still leave `map.bindings` empty. The `outcome` helper keeps checking that.

In the tests, `outcome` now branches on the bool and formats `fault.at` and `fault.message` directly. The round-trip test and the fixture's `use` turn into `ASSERT_TRUE` with the message streamed. In the file test, `!read` replaces `fault.has_value()`. For `load_user_keys` I'm adding a small `loading_notice` helper that returns "" on success and the fault's message otherwise. That way the existing expectations, such as the "keys line 2: ... using the built-in keys" text and the CP437 glyph for ü, stay word for word.

Other things change along with this. `open_data_log` now takes a limit and a `Fault*`, so the death-test body in `log_of` and the other logging test pass `DEFAULT_LOG_LIMIT` and a local fault. The directory tests move to `enter_calculator_directory(path, creating, &entry, &fault)` through a small `enter` wrapper. `print_key_map` has to unwrap the new reader too, and it probably also switches from bare ints to a named exit status. Any remaining callers of these functions elsewhere in the project still need a look.

The tests should pin down several things. A refused text or file adds no binding and names the first faulty line. `at` is 0 for refusals about the file as a whole. `found` is false only for absent or unreachable paths. A refused map leaves the built-in keys active, shown by S staying STO. When there is no file, loading says nothing.